When many requests from one CPU take every io_uring entry of that CPU's queue (for example, many readers waiting with ?wait), the kernel queues further requests from that CPU. Those requests stall until an entry is committed, so unrelated stats on that CPU hang. They should be served promptly.

Today the ring header's Install takes only the session, the glue and an error string. WriteStats reports requests served and entries registered. The queue adds entries as it needs them, but the comment I am adding in the ring code states the kernel rule: a request that finds no free entry on its CPU's queue waits in a kernel queue, and only a commit hands it to an entry. Entries registered later take only new requests. So parked ?wait readers can starve a stat from another process on the same CPU for as long as they stay parked. Adding more entries does not help, because new registrations never drain that kernel queue.

I make a commit happen instead. Each CPU queue can issue a statx of the mount from an io_uring worker bound to its CPU. The statx lands in a free entry, its commit pulls the first queued request, and the queue keeps pumping until a pump returns with no other request seen meanwhile. Install therefore needs the mountpoint, and main passes it. I cap pumps in flight and re-pump after a quiet wait, since a pump can itself get queued. If binding the workers' affinity fails, I log it and carry on. WriteStats gains a pump count. The test should park 200 waiting readers pinned to CPU 0, check that 20 stat loops on CPU 0 finish within the deadline, and check that every reader sees the next change.